The receive path of the control-box connection is untestable as it stands. The logic that reads serial data in chunks, turns each carriage return into a CR/LF pair and decides when to stop reading is tangled with the serial port and the dialog's status field. It can only be exercised against real hardware. I want that logic testable on its own, with the on-screen behaviour unchanged.

Today `CVeskoraDlg::Receive` reads into a 100-byte stack buffer (`kReadChunk`) and copies each byte into `received`, adding a '\n' after every '\r'. After every chunk it refreshes `m_statusText` with the CP949-to-UTF-8 conversion of everything gathered so far. It loops while a read fills the buffer exactly, so a full chunk always triggers another read, even one that returns nothing. The copy is also clamped with `i < kReadChunk` in case the driver reports a larger count. None of this can be checked without a `CSerialWnd` and the `UpdateData` round trip, which is the real obstacle.

I'll move the loop into a small header-only helper in the app layer. It takes two callables: one fills a buffer and returns the byte count, the other receives the accumulated raw text after each chunk. The chunk size becomes a constant the dialog can use when calling `m_serial.Read`. I'm choosing callbacks over an abstract serial interface because the helper then needs neither `CSerialWnd` nor Qt, and the CP949 conversion and `UpdateData` stay in the dialog. That means the dialog includes the new header and `kReadChunk` goes away. Tests should pin down: CR expansion, including a CR at the very end of a chunk; continuing after a full chunk and stopping after a short or empty one; the sink seeing cumulative text once per chunk; and the clamp against an oversized count.